The panel window is tightly coupled to the main window. It takes a TfrmMain, keeps its "glyph last drawn" bookkeeping in the shared AppState, reads the blink phase from AppState, and its activate, close-query and close handlers reach into the main window's widgets: the graph-output button, the Control Panel menu check and the poll wait loop. The panel should depend only on the frame interface and the meter session. It should redraw from frames the session decodes and follow connection changes itself. That lets the main window and the panel evolve, and be tested, separately.

Today TfrmPanel is built from a TfrmMain& and reaches through it all the time. RefreshPanel pulls the large glyph bitmaps from AppState::lcdGlyphs and records what it drew in AppState::shownGlyph. FormShow resets that shared array to 255 so the first refresh draws all sixteen digits. Blink() takes no argument and reads AppState::blinkPhase. FormActivate disables frmMain().btnOutputToGraph. FormClose unchecks ControlPanel1. FormCloseQuery spins on blinkBusy against TfrmMain::kPollWaitLimitMs. Every one of these is the panel knowing the main window's internals.

I want the panel to see only MainFrame and session::MeterSession. The constructor takes MainFrame&. The shown-glyph table becomes a per-panel member, m_shownGlyph, four channels by four digits of uint8_t, reset to 255 in FormShow as before. It really is per-window state: a second panel, or a panel reopened after a close, must not inherit another panel's bookkeeping. Glyph bitmaps come from LargeLcdGlyphs() and SmallLcdGlyphs() in the glyph cache instead of AppState. Blink takes the phase as a parameter, so the caller decides the phase and the panel doesn't read global state. The three Form* overrides go away. Whatever the main window wants done on activation or close (the graph button, the menu check) it should do on its own side. Both sides still need a look to be sure nothing is lost. The blink-busy wait was only a guard, and its own comment says the tick never runs inside a close.

For input, the panel connects to MeterSession::frameDecoded and calls RefreshPanel only when the refresh flag is set, so a frame without display segments leaves the LCD as it was. It also connects connectionChanged to a private slot. On Connected or Found it hides lblNoConnection, and it hides the link icon if the session is on USB, because that icon belongs to the serial link. On Lost or Dropped it hides the icon and shows the no-connection label. At construction the initial visibility comes from connected() and serialLink(), so a panel opened mid-session starts out correct. The header gains the session include, and the include order gets tidied.

Tests should pin down several things. The first refresh after show redraws every digit, and a later identical frame sets no pixmaps. A frame with refresh false changes nothing. Found over USB hides the link icon, and Found over serial leaves it as it was. Lost and Dropped show lblNoConnection. Blink(true) and Blink(false) toggle the blinking labels as expected.